Zip's internal-attributes text/binary flag depends on how many bytes of an entry fall below 7 or above 127. Today the CRC-32 routines only update the register, so anything that wants that count has to walk the data a second time. I want a variant of the CRC update that also adds this count to a caller-supplied total in the same pass. It should work on both the carry-less-multiply path and the table-only path that older processors use, and both must give exactly the same CRC and count as a plain byte-by-byte check, for any length and alignment.

Right now `Crc32Update` checks for the carry-less multiply. When it is present and `length` is at least `kFoldMinimum`, it sends the largest `kFoldBlock` multiple through `foldCarryless` and hands the remainder to `Crc32UpdateByTable`. `Crc32UpdateByTable` does slicing-by-16 and then a byte loop for the tail. Both already load every byte, so counting binary bytes in a separate pass throws away work the CRC has already done. I'll make each path a template on a `kCount` bool. The plain entry points then compile exactly as they do now, and only the counting entry points pay for the tally. Behind an anonymous namespace, `update` and `updateByTable` take the count pointer. The four public functions only check for null `data` and then call them. With null data they return `reg` and leave the count untouched.

In the fold loop I have to count the raw input, not the folded lanes. So I load into named `y` values before `foldLane` mixes them, and I load the first block before xoring `reg` into `x1`. A single signed compare, `_mm_cmplt_epi8` against 7, covers both conditions at once. Bytes 0–6 are below 7 as signed values, and bytes 128–255 are negative. The compare mask is -1 where it matches, so subtracting it from a byte accumulator counts up by one per hit. Each byte lane can only reach 255, so I keep a block count. Before adding four blocks, or one in the single-lane tail loop, I sum the lanes into 64-bit totals with `_mm_sad_epu8` if 255 blocks would be exceeded. At the end I sum once more and add both halves.

The table path has no SIMD, so I do the same job on 64-bit words. A byte counts when its top bit is set. Otherwise I add 0x79 to its low seven bits: the top bit of that sum is clear exactly when the byte is below 7. The largest sum is 0x7F plus 0x79, which stays under 0x100, so no carry crosses into the next byte. I shift the resulting top bits down to the bottom of each byte, and each byte of the accumulator then holds a count. After 255 words I fold byte pairs into 16-bit lanes and multiply by 0x0001000100010001 to gather them in the top lane. Each 16-bit lane holds at most 510, and all four together at most 2040, so the gathering cannot carry or overflow. The byte-wise tail checks `*p < 7 || *p > 127` directly.

The count is added to the caller's total, never assigned. That lets a caller accumulate over pieces, and when the fold path hands its tail to the table path, both add into the same total.

The header needs declarations for the two new functions, along with comments saying what is counted. The zip writer that sets the text flag probably does its own pass over the data today. It still needs a look so it can switch to the counting update, but that can follow.

The existing zlib comparison test should also check the counts from both counting entry points against `std::count_if`. It should start the totals at nonzero values so that adding rather than overwriting is pinned down. The data needs a long run of 0xFF, longer than 255 blocks or words, so that any per-byte counter that misses its flush shows up. Mostly-text data with every byte value sprinkled in keeps the counts away from all-binary or none. The test should run every length from 0 to 300, a few lengths around 65536, and one long length, at several offsets.